The calls that draw the 3-D table frame are hard to read. ThtmlTable::DrawEngraved takes a bare bool, so a call ending in `false` or `true` gives no hint of whether the frame comes out raised or sunken. That invites mistakes when the table drawing code is edited. The calls should say what they draw: a raised border around the whole table and a sunken frame around each cell. What appears on screen must stay exactly as it is now.

Today DrawGrid calls DrawEngraved with `false` for each cell box and with `true` for the outer grid rectangle. Inside DrawEngraved, the `Raised` flag picks which colour goes first. When raised, the first colour is the highlight and the second is clBtnShadow; otherwise the two are swapped. The highlight is clSilver instead of clBtnHighlight when the document background is plain white, is not a system colour, and no background bitmap is shown. Nothing is broken. The problem is that a bare bool at the call site hides its meaning, the same kind of thing that is being cleaned up in MakeMask elsewhere. I will replace the bool with a small scoped enum in the class, with values Raised and Sunken, plus a comment saying the table border is raised and the cells are sunken.

The cell call becomes TBevel::Sunken and the table-border call becomes TBevel::Raised. At the top of DrawEngraved I set a local `raised` from the enum, so the colour selection and the line drawing keep the same logic. The header declaration has to change at the same time. Any other caller of DrawEngraved probably needs a look, although the method is a private drawing step. A test, if a canvas can be recorded, should check that the outer border still draws highlight first and each cell still draws shadow first, including the clSilver case on a white page.